Today, working out whether a playlist fits on an Audio CD treats the tracks as if they run back to back. A real Red Book disc normally puts a two-second pause between tracks, so a playlist can come out as fitting when the burned disc would overflow. The GUI's capacity line has the same problem. I want the pause to be part of the fit: two seconds by default, or none when the user wants gapless playback. The capacity line should say which one it assumed. The CLI's `compile` and `fit` should accept `--gap 2|0`. `compile` should also gain an `--image` option.

Right now the CLI usage text advertises `compile` with `[--level [LUFS]] [--store PATH]` as its last options and `fit PLAYLIST --target NAME` with nothing after it. The capacity logic behind both, and behind the GUI's capacity line, only adds up track durations. An empty Audio CD reports "1:20:00 left", and 40 plus 30 minutes reports "10:00 left", with no pause counted. The GUI expectations now read "with 2 s pauses, 1:19:58 left" for an empty disc and "9:56 left" for two tracks. So the gap is charged per track: 2 seconds for each track, with 2 charged even on an empty disc. With "no pauses" the two-track case gives "9:58 left", which suggests a pause before the first track is kept even when gaps are off. I still need to check this rule in the fitting code. The ordering test moves from 40/50/40 to 39/50/39 minutes because the extra seconds would otherwise change how many discs are needed.

Making the gap a per-compilation setting fits better than hard-coding two seconds. Gapless albums are a real use, and the GUI already gets `setGap(AudioGap::None)`. On the CLI I'm limiting `--gap` to exactly `2|0` rather than any number of seconds. That matches the two enum values and keeps parsing strict. Other values should probably be rejected with a usage error. `--image` goes onto `compile` in the same pass. Both options have to appear in the top-level usage block and in each command's own `--help` text, because the help tests compare those strings exactly.

In this test file I'm updating three things: the shared `kProgramUsage` string, the expected `compile --help` prefix in `HelpAndVersionGoToStdoutWithStatus0`, and the `fit --help` prefix checked against the real executable in `TheExecutablePrintsItsHelp`. The tests should pin down that the usage line and each command's help stay identical. The fit results themselves, including the default of two seconds and the "with no pauses" wording, belong in the capacity tests. Parsing `--gap` and rejecting bad values probably deserve their own CLI tests next.